There is no test that straight-line code longer than one decoded block keeps running in both ARM and Thumb state. How blocks are sized is about to change. A mistake at a block boundary, such as stopping early, skipping or repeating an instruction, or miscounting steps, would slip through unnoticed.

The existing CpuRun tests cover switching between ARM and Thumb and seeing code that changes between or during runs. None of them runs a plain sequence far enough to cross from one decoded block into the next. BlockCache::decode currently caps a block at CodeBlock::kMaxBytes divided by the instruction size, so a Thumb block holds twice as many instructions as an ARM one. I am changing that cap to an op count, kMaxOps, so both states hold the same number of ops. A test should pin down that running across block ends is seamless whatever the cap is.

I write 40 increments: ADD r0, r0, #1 in ARM (0xE2800001) and ADDS r0, #1 in Thumb (0x3001). A branch to itself follows them (0xEAFFFFFE, 0xE7FE), which the loop should report as RunStop::BridgeInstruction. That count is probably more than one block holds in either state. I loop over both states in one test and tag each expectation with the state. I expect exactly 40 steps and r0 equal to 40. whole_code(100) probably allows more steps than needed, so it should be the branch that ends the run and not the budget. Any lost, repeated or extra instruction at a boundary then shows up in the step count or in r0.